When a large file is loaded, every text field it decodes goes through a fresh temporary byte array just to carry the converted UTF-8 on to a QString. That extra allocation and copy per field slows loading. Callers that only read the result once should be able to get the converted bytes without it.

Right now Converter::convert resets iconv, sizes m_buffer to three times the input length plus four, runs the conversion into it, and then appends the result to a caller-supplied QByteArray. In decodeText that array is a local that is built only to be handed to QString::fromUtf8 and then thrown away. So each field pays for an allocation and a copy of bytes that already sit in m_buffer. I want an overload that returns a std::optional<QByteArrayView> over m_buffer, empty when there is no converter or iconv fails. decodeText can then call fromUtf8 on the view directly.

I keep the appending overload as a thin wrapper over the new one, so any other caller keeps the same "false and nothing appended" contract. I'm not removing it. The catch is lifetime: the view points into m_buffer, so it is only valid until the next call, which resizes and overwrites the buffer. I'll state that in the header. decodeText uses the view at once, so it is fine there. Other callers of the appending form need no change, since they stay correct. A test should check that a valid conversion gives the same bytes through both overloads, that a refused sequence gives nullopt and appends nothing, and that empty input gives an engaged but empty view.